The engine's game interface is called Game, which collides with a game's own top-level class of the same name, giving awkward code like "class Game : public engine::Game". Rename it so it reads distinctly; games will subclass engine::Playable. Also drop the headless-rendering entry point from this header.

The header declares an abstract Game with Update, Draw and Layout, plus RunGame(Game&) and InitHeadless for off-screen rendering. Qualification makes the sample game's "class Game : public engine::Game" compile, but it is confusing to read. The game's own class is the one people will call Game, so the engine's type should take the less obvious name. Playable describes what the loop needs from it, so I rename it there rather than the game's class.

Every subclass and every signature taking the type has to follow: RunGame, logicalSize and drawFrame in the run loop, the FrameLoop members, and RunFrames in both the desktop and browser platform files. That includes the ScriptedGame test double, the demo and the sample game. I also remove the InitHeadless declaration from this header. Any test or benchmark that calls it still needs a look. Tests should pin down that a scripted Playable still drives ticks and draws through RunGame.